The worksheet figures in the web view need to handle long labels better. A side label is always its full text, such as "a = 7,000", so it either crowds the triangle or forces a small figure. When an angle falls back to its bare letter, or has no place at all because the triangle is flat, its value disappears from the figure.

Wanted:
- Sides and angles may show just their letter, with the full text listed in a legend under the figure.
- Right angles are marked with a dot, as in school.
- The triangle is scaled to fill its frame.
- Triangles that cannot be drawn are left out instead of producing broken output.

The web view should match the printed worksheet.

SchreibeFigur measures one text per side and a list of preference variants per angle. It lays the figure out with LegeFigur at a fixed frame of Rahmen by RahmenHoehe. It then writes corner, side and angle texts, followed by the "groessen" lines. The angle text is picked by WinkelVariante and written only when WinkelEtiketten has a rectangle. FigurenJson writes every figure it gets.

The layout code now accepts variants for sides too. Seiten becomes a list per side, and Figur reports SeitenVariante. It also needs an explicit scale, which PassenderMassstab computes as the largest scale at which the labels in their shortest form fit the frame. So I fill e.Seiten[i] from every text in lf.Seiten[i], build the frame as a named Rechteck, and pass it together with the computed scale into LegeFigur. I keep the web's own Textmass and Schrift/3 spacing rather than the printer's millimetre metrics, because the web has its own units.

Choosing a variant means the full text can vanish from the picture, so I add a "legende" array. The rule follows Figur::SeiteInLegende and WinkelInLegende, which is probably the same rule the printed painter applies:
- A side goes into the legend when a later variant was taken and it actually has more than one text.
- An angle goes in when it has no label rectangle, as in the flat case, or a later variant was taken.
- The angle must also have text at all.
- It must have either several variants or no label, so that a lone letter already on the figure is not repeated.
- The first entry of each list is the full text.

Because "groessen" is written the same way, I pull the string-array writing into a small helper used for both keys.

Right angles get a new "punkte" array. A dot goes in only where lf.Rechtwinklig[i] holds and an arc is drawn (BogenRadius > 0). Its position lies on the bisector at half the arc radius, as the normalised sum of the two unit edge vectors from the corner. Its radius is a twelfth of the arc radius. Coordinates are rounded to hundredths like the other values. A flat figure has no arcs, so no dots appear there even if the flag were set.

I add index guards when writing texts. The side text is written only if SeitenVariante is within lf.Seiten[i]. The angle text needs both a label and a WinkelVariante within range. This way an empty variant list cannot read out of bounds. In FigurenJson I skip figures for which Zeichenbar fails, such as non-finite or all-zero sides. The new scale computation would otherwise divide by a zero longest side. The consumer must therefore not assume the JSON array has one entry per solution. The front-end script that draws "punkte" and "legende" still needs a look, and so does anything that indexes figures by position.

Tests should pin down several things:
- A triangle with a long side text yields the letter in "texte" and the full text in "legende".
- A flat triangle lists its angle texts in the legend.
- An angle whose only text is its letter never appears in the legend while it has a label on the figure.
- A right-angled triangle yields exactly one dot inside the corner, closer to it than the arc radius.
- A non-drawable solution is dropped, while its drawable siblings still appear.
- The key order "punkte", "texte", "legende", "groessen" stays stable.